The decimal test reads its seed from TROVARADICI_DECIMAL_SEED with a lenient parse. Garbage, a sign, or trailing text silently becomes some other seed, or zero. That quietly runs cases nobody asked for. A malformed seed should stop the run with a clear message, as malformed case counts already do.

Today Seed() calls std::getenv on TROVARADICI_DECIMAL_SEED. When the variable is set and not empty, it passes the text to std::strtoull and ignores the end pointer. "12abc" then becomes 12, "abc" becomes 0, and "-1" wraps around to a huge value. None of this is reported, so a run that was meant to reproduce a failure can test different cases without saying so. The shared header that reads case counts already has NumberFromEnvironment. It parses with std::from_chars, insists the whole text is consumed, throws std::invalid_argument naming the variable, and falls back to a default when the variable is unset or empty.

I'll include that header and make Seed() a single call to it, with 20261217 as the default. That keeps one parsing rule instead of a second, laxer copy. Unset and empty still give the default. A test should check that a set value is used, and that "-1", "12abc" or an overflowing value throws rather than runs.